The search-style commands (xpat, groups, NLSS, RSS, site search) each parse their own options with a hand-written loop and build their JSON output by gluing strings together. The same "needs a value" and "unknown option" handling and the same array and object punctuation are copied into every command, so they can drift apart and each new option or field is easy to get wrong. I want one shared way to declare options and emit JSON rows, without changing any command's accepted options, error messages, exit codes or output text, so scripts that read the output keep working.

Right now parseXpatArgs walks the arguments by index with a local value() lambda that takes the next argument or records "option X needs a value". Every option is an if/else branch with its own check: --last must parse as an int64 of at least 1, --from at least 0, --header accepts from/poster/subject in any case, and --add splits on commas and fails if nothing is left. Anything else starting with "--" is "unknown option", and bare words are gathered and joined with spaces into the search text. runGroupsSearchCommand has its own smaller loop for --refresh, and the NLSS, RSS and site commands repeat the same pattern with slightly different wording and structure.

The JSON side is just as repetitive. xpatRowsJson and the groups listing both write "[", prefix each object with a newline and a space, separate with a comma, and end with "\n]\n" or, when nothing was written, "]\n". Every string goes through jsonString and every boolean is spelled out by hand. The segment list inside each xpat row is built inline, skipping entries whose SegmentStates flag is false.

I'm moving both jobs into shared helpers. A SearchOptions builder lets each command declare text, flag, value-with-callback, number and rows options and then walk the arguments into an error and a list of words. A JsonObject builder with field, flag and raw, plus jsonRows for the surrounding array layout, replaces the concatenation. For xpat, --last and --from share one small factory that stores the text and range-checks it, and --header and --add become callbacks that return an error string or an empty one. The groups command then fits in a single walk call with --refresh as a flag. I'm not switching to Qt's JSON classes or QCommandLineParser, even though Qt is already linked: both would change the output layout and the error wording, and the whole point is to keep the observable behaviour as it is. Keeping the formatting hand-controlled in one place gives me that.

The risky part is exact equivalence. The old xpat loop stops at the first error, and the error text for a missing value, an unknown option, or a failed callback must stay word for word the same. The shared walker has to match that, and I still need to check it against every caller. Key order in each object must stay the same, and the segments array is still joined with plain commas and inserted through raw. The integer casts to std::int64_t are there so the numeric field overload is chosen, not a string or bool one. The groups command still returns exit code 2 on a bad option, before any Qt setup happens.

The old QueueJson.h include gives way to JsonWriter.h here and in the sibling commands. Any other user of jsonString from the old header needs a look so nothing is left pointing at a name that moved. The NLSS parser's own parseIndexes goes away in favour of the shared rows option, and its error message needs checking for the same reason.

Tests should pin the JSON layout byte for byte: an empty list giving "]\n", one row, several rows, string escaping, and a segment list that skips cleared states. For parsing, they should cover --last 0 rejected and 1 accepted, --from 0 accepted and a negative value rejected, --header FROM mapping to byPoster, an --add of only commas rejected, a missing value at the end of the arguments, an unknown option, and words joined into the search text.